The test harness can only run the Pelkaforge tool, so the pelkaforge-image build step goes untested. Tests should be able to run either program, built side by side, with the same runner and environment overrides. The step's usage errors, conversions and output handling then get checked like the tool's.

Today RunTool can launch only one program. On Windows, ToolPath puts PELKAFORGE_TOOL_NAME beside the test executable. On POSIX, AppendToolCommand takes PELKAFORGE_TOOL or falls back to PELKAFORGE_TOOL_PATH, and either one names a single binary. A second program has no place to come from. A separate override just for the image step would double the environment knobs. Both programs are built into the same folder, so I am replacing the per-file override with PELKAFORGE_TOOL_DIR, which names a folder, and picking the file name inside it from a new boolean in RunOptions. The default is false, so existing rows keep running Pelkaforge. The header comment has to say the variable now names a folder, and the wrapper and closed-stream behaviour stay as they are.

The build side probably needs a PELKAFORGE_TOOL_DIR definition and PELKAFORGE_IMAGE_STEP_NAME for the second program, and that still needs a look. Rows that set every field of RunOptions by designated initializers must list the new field too. For tests, I want step rows that cover the wrong argument counts, which should print the step's usage line, exit 1 and leave the earlier output alone. I also want rows for whole-block and empty images that convert cleanly. A read-only image should be shared with the existing row as a named helper.